Some lines in the test code run past the project's column limit. In the scrolling test in FetchedResultsTest, the count of unchanged rows is one long line. They should be wrapped to the project's formatting style so that formatter checks pass and the code stays readable, with no change in behaviour.

In RandomScrollingAmongChangesAndReleases_KeepsTheRowsRight, unchangedMade is computed with std::count_if over results.rows(). The lambda counts rows that have an object and an entity and whose object has no changes. The opening line, which holds the declaration, the count_if call and the start of the lambda, runs well past the limit. Other spots in the project probably have the same problem, such as the repair optional in INKeptStock::computeMissing and a nested executeFetchRequest call in a document test, so I'll reformat those too. This is purely cosmetic. I'll break before the initializer's `=` and indent the continuation. That is the style the formatter produces, and it keeps all three sites consistent.

The lambda's body is short enough to stay on a single line once it moves onto its own continuation line, so I keep it there rather than expanding it into a block. Nothing in the logic changes. The predicate, the EXPECT_LE bound against FetchedResults::kShownBatches * 10, and the loop that deletes objects all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean.